The emit benchmark, the plugin test helpers and the other benchmarks each build the same permission authority by hand. For every command key they grant local access in every window. This copy should live in one place and be used everywhere. Then a change to how grants are built only has to happen once, and each caller just lists the commands it allows.

Right now this benchmark's authority() builds a ResolvedAccess. For each of "plugin:event|listen", "plugin:event|emit" and "plugin:app|version" it pushes a CommandGrant with a LocalOrigin and a "*" window pattern from label_pattern_compile. It sets has_own_manifest and passes the result to permission_authority_new. The plugin tests' test_authority does the same thing over granted_keys(). The menu and image benchmarks have their own copies as well. I'm moving this into a shared tests header, local_grants.hpp, with a local_grants function that takes the list of keys. This benchmark then includes it through a relative path, the same way the benchmarks reach the shared counting_new.hpp and png_test_util.hpp.

The function has to accept both a braced list of string literals, as here, and the std::vector<std::string> that granted_keys() returns. It also has to keep the exact grant shape: local origin, every window, and has_own_manifest set. Otherwise tests that depend on which commands are allowed would change silently. The emit benchmark's context() stays as it is apart from the authority line. A build of the benchmarks and the plugin tests will show whether anything else needs touching.